When an earlier install is removed on systems older than Vista, the removal reports that the key-press service could not be stopped. Setup never registers that service there, so this report is a false failure. Removal below Vista should not report the service as a failure.

Right now UninstallPrevious logs the unregister and done steps, then calls StopService unconditionally. If that returns false, it logs kLogServiceNotStopped and pushes kErrorStopService onto the failed list. Below Vista the setup never registers the service, so StopService probably always fails there, and callers see a stop failure that has no meaning. I'll gate the call on IsVistaOrLater(). On older systems I'll log a new "no service below Vista" line (the constant goes into the log strings header) and record nothing as failed. On Vista and later the behaviour stays the same. I'm skipping the call rather than filtering the error afterwards, because that keeps the reason visible in the log and avoids a pointless service-control attempt.

The test overrides the OS version to 0x501 and builds an old install with MakeOldInstall(false). It checks that the only reported failure is kErrorRemoveOldRoot. The old version folder still holds the users' data, so the folder and the root remain. The test also confirms that payload files such as the Bin dll are gone.